The once-a-minute autosave runs on the GUI thread. While it writes the notes to the database the whole interface stalls, and with many notes or a slow disk the user can see it freeze. The periodic save should happen in the background, so typing and moving notes are never held up. Failures still have to reach the user the same way as now. Ending the program must not lose a save that is still in flight. Separately, the "note file damaged" message reads awkwardly: it says "1 notes", and it mentions restoring zero notes from the backup. It should read naturally.

Today MainWindow owns a NoteDatabase and calls it directly. saveNotes calls m_database.save, then reportIncidents pulls m_database.takeIncidents(), and the error text comes from m_database.lastError(). The reminder thread's saveRequested signal is connected to saveStickies, so every periodic save does all its SQL work on the GUI thread. That is the stall. Loading and the exit path go through the same object.

I want the database to live on its own thread, behind a NoteWriter, and to keep the connection confined to that thread: it is opened, used and closed there. Moving only the save call onto a worker while the GUI still touches the same connection for load would break that. So open, load and save all go through the writer. Blocking calls queue to the worker and wait for the answer. saveLater queues and returns at once, and a saved signal carries the result back. Because the answer now arrives asynchronously, the state cannot be read back later through lastError or takeIncidents. Instead a save returns an Outcome value holding saved, error and incidents. reportIncidents takes the incident list as a parameter, and the notify/recovery logic moves out of saveNotes into reportSaveOutcome. That way the synchronous path and the saved signal share it. The destructor no longer calls m_database.close(), because the writer closes the connection on its own thread.

saveStickiesInBackground becomes the slot for saveRequested. It returns early while m_loadingNotes is set, just as saveNotes does, and otherwise hands collectRecords() to saveLater. I still collect records on the GUI thread, because the widgets live there. The writer's saved signal connects to reportSaveOutcome, so a background failure shows the same "Notes Not Saved" prompt. The m_saveFailing flag keeps the prompt to once per streak, even when two background failures arrive back to back. saveStickies keeps its waiting behaviour for explicit saves.

saveAtExit used to call saveNotes and then read lastError. It now checks m_loadingNotes itself, calls m_writer.save, reports the outcome, and takes the rescue reason from outcome.error. The save is synchronous, and the writer runs queued work in order, so this final save runs after any background save handed over earlier. Tearing down the window has to finish pending saves too. The writer's destructor drains the queue, and I expose waitForPendingSaves on MainWindow for callers that need to wait before teardown.

The damaged-file message also gets rewritten. The current one always prints "%2 notes could not be read; %3 notes were restored", which gives "1 notes" and a pointless "0 notes were restored". The new text builds up in pieces. A single unreadable note reads "one note could not be read", and anything else uses the count. The backup sentence appears only when fromBackup is greater than zero. Then either "could not be moved aside" or the kept-as copy sentence follows. Splitting it this way also removes the duplicated prefix between the two branches.

Tests should pin down three things. First, two background saves against a blocked file produce exactly one "Notes Not Saved" prompt. Second, destroying the window right after a background save of many notes leaves all of them stored, including the last edited text. Third, the existing damaged-file test should expect "one note could not be read". The rescue-file test must keep passing through the new exit path.